The client should turn the scripts stored on the server into operations when it starts. Today the script table (Sys_Script) is ignored at start-up, so stored scripts never show up as operations. At the beginning state, every enabled script row should become an operation with its caption, category and access code, and it should be shown or hidden by the same access rule as built-in operations. Disabled rows should not appear. If the table cannot be read, the client must keep running, log the problem, and still apply access to the other operations.

The organizer fixture starts the application by calling the Initialize functions in order, ending with InitializeOzyClient_Organizer. It does nothing about data access. The existing test AtBeginningOperationsShowByTheUsersAccess shows what happens at asBeginning: operations whose access code the user does not hold become invisible, and the others stay visible. Stored scripts are not part of that step, because nothing reads Sys_Script when the client starts. What I want is for the asBeginning step to load the rows of that table as operations first, and only then run the access check. That way a script operation answers to exactly the same rule as a built-in TProcOperation, and I don't need a separate visibility path for scripts.

Order matters here. If scripts are loaded after the access step, a script with access code "99" would stay visible to a user who only holds "10". So the loader runs before the access step, inside the same state change. For each row it reads Caption, Category, Access, ImageName, ShortKey, OrderNum, CustomAttributes, Script, Flag and Disabled. Apart from Category, these are the names the server-side test says the script table exposes for the client's loader. A row with a non-zero Disabled produces no operation at all, so searching for it returns nullptr. Hiding it instead would be wrong. An empty Access means anyone may see the operation. The operation id comes from ScriptID, which is how the test finds each operation through SearchOperation.

Failure handling needs care. A missing table, a service error or a refused read must not stop the client at asBeginning. The loader catches the failure, writes a line to AppCore's logger that names Sys_Script, and lets the access step run over whatever operations already exist. Letting the exception escape would leave the client stuck partway through its start.

The tests should not need a live server, so the fixture gets an in-memory adapter. It installs OzyConnection->AdapterFactory, returning a fake::TFakeDataAdapter loaded with a schema and per-table rows kept as fixture members. This has to happen before InitializeOzyClient_Organizer, because the organizer probably creates its data services during initialization. The factory lambda captures `this` and copies `schema` and `rows` at the time it is called. A test can therefore fill those members before calling Start(). When a test leaves them empty, the service has no Sys_Script table, and that gives me the failure case without any extra setup. I need to include the fake adapter header, and also the PaxCompiler header, because the test casts to TPaxOperation to check the operation's Category.

The first test should pin down four things. An open script is visible and is a TPaxOperation carrying its Category (a non-ASCII value, to catch encoding slips). A script whose access code the user holds is visible. One with a foreign code is hidden. A disabled row creates no operation. The second test starts with no script table and adds a TProcOperation with access "99". It checks that SetState(asBeginning) does not throw, that the operation ends up invisible (proof that the access step still ran), and that the log mentions Sys_Script.

On the server side, the script table has to present the field names the loader uses. Changes to scripts also go to a change log with their author, which is covered by its own test over there. I still need to check that the real data service and the fake adapter agree on those field names and types.